When the desktop session logs out, the machine shuts down, or someone presses Ctrl+C or closes the terminal that started the program, it does not end the way closing the main window ends it. The settings are not written back, and the database connection is not closed in an orderly way. The program should treat these outside requests like a close of the main window. It should not ask the exit question. It should cancel any open modal boxes first. If the request arrives during start-up, it should end once start-up is done, so the settings it read are the ones saved.

RunProgram sets everything up inside RunReported: it creates the forms, loads the language, calls MainFrm->InitProgram and shows the main window. If the window is visible, it runs QApplication::exec; either way it then destroys the forms. Nothing listens for SIGTERM, SIGINT or SIGHUP, so these signals probably just kill the process. A real handler must not touch Qt, so I am relying on a separate watcher, TerminationSignals. It turns the signal into an EndRequested emission from the event loop. RunProgram installs it and connects it to a new EndOnSignal, which Startup.h declares so that tests can drive it.

EndOnSignal sets endRequested and rejects every visible QDialog among the top-level widgets. That covers the program's own message box and platform boxes such as a QMessageBox, and each nested loop unwinds with a non-OK answer. I cannot close MainFrm from inside that call, because the handler that opened the box is still on the stack. So I queue a lambda on qApp. It closes MainFrm if visible, taking the ordinary close path. That writes the settings and closes the connection, and it skips the exit command's question. If runningProgram is set, the lambda also calls QCoreApplication::exit(0), so any loop a handler opens afterwards ends at once.

Start-up is the tricky case. If the signal arrives while InitProgram runs, the window must not be shown. After start-up, RunProgram then calls MainFrm->OnCloseForm directly, as a close would, and returns 0 without exec. The test should start the program and set CalcDone so the exit command would normally ask. It should fire EndOnSignal while either MessageFrm or a platform QMessageBox is open, with a timeout so a failure cannot hang. It then checks that the answer is not OK, that the box and main window are hidden, and that the ini holds the written settings.